A table's config has no way to tell the user what is wrong with its controller link. This covers a backend that is neither "interface" nor "grbl", a missing serial port, and a bad baud rate, full-heat spindle value or status interval. Each of these needs a clear, translatable message that names the value read, so the user can fix the table.

The table config now reads and writes controller lines (CtlBackend, CtlPort, CtlBaud, CtlHeatS, CtlStatusMs and others) into a ControllerLink. Nothing yet gives the user a readable message when those values make no sense. The message catalogue maps each Msg id to English text, so every new Msg value needs a matching entry. Otherwise the lookup probably comes back empty or fails. I add five entries for the new ids in block 2980. I place them just before the cut simulation block, grouped under a short comment like the other groups.

The wording follows the rules I expect validation to apply. The backend must be "interface" or "grbl", and %1 is the value read. A port message has no placeholder. Baud must be positive. Full heat may be 0, meaning heat is set by hand, or positive. The status interval must be a positive number of ms. The placeholder counts must match the comments on the enum. The code that emits these messages still needs a look to confirm the conditions agree with the text. A test should check that each new id resolves to non-empty text and that %1 is present exactly where the enum says it is.